Saving and loading do nothing at the moment: the game state object only registers itself globally, and saving a profile is an empty stub. Settings, player profiles and progress (scene, tags, items, journal pages, puzzles, hidden-object lists, hint and skip meters) are lost on every exit. I want options and each profile slot stored as fixed-size files in a per-user save folder under the standard XDG data location. Damaged or short files should fall back to sane values, and profiles should support moving, deleting, a new game and resetting progress, so that players can keep their progress between sessions.

Right now the state class only sets g_pState in its constructor and clears it in its destructor, and SaveProfile has an empty body. There is no save location, no options file, no profile file and no accessors that game code could use to read or change progress. I need to fill all of this in one place so that the rest of the engine can depend on it.

For the location I follow the XDG base-directory convention. I use XDG_DATA_HOME only when it is absolute, because relative values are meant to be ignored. Otherwise I use HOME plus .local/share, and if HOME is empty I ask getpwuid, with "." as the last resort. Under that I add a maker folder and then the game title from g_szGameTitle. I create the folder on a fresh install when the options file is missing, and again before every write. If creation fails I log the error and carry on rather than abort. Options live in options.kvi and each slot in slotN.kvi. Both paths go through ResolveLoosePath, probably so that case differences on disk resolve the same way the game expects.

Loading options reads exactly the options record size. A short read, or a decoded block that reports itself invalid, triggers the fallback settings instead of keeping partial data. For profiles I read one byte more than the record, so a file that is too long is detected rather than silently truncated. Any length mismatch or invalid record clears that slot and returns 2. A missing file returns 1, and success returns 0 and pushes the stored charges back to the inventory meters. I write both files with a write-to-temp-then-rename helper, so a crash never leaves half a save. I still need to confirm that helper and DiskFileExists behave as I assume. The meters are floats on the inventory side, so I reach them through StateHooks callbacks and keep the state code independent of the UI. When converting to whole units, NaN and non-positive values become 0, and anything above the full meter of 90 is capped. Before saving I force the last bytes of the name and scene name to zero, because an unterminated string would make the file load as damaged. An unnamed profile is not saved at all.

MoveProfile copies the record and clears the source. It renames the file only if the destination does not already exist, because it should never overwrite an existing slot. DeleteProfile clears the record and removes the file. NewGame keeps the name and mode and starts the hint meter full and the skip meter empty, while ResetProgress wipes the progress tables and resets the meters the same way.

The accessors all bounds-check their indices. An item mask spans one to four bytes depending on the part count, and the whole span must fit inside the item table. Block tables go through small read and write templates: an out-of-range index reads as zeros and ignores writes, and writing a null pointer clears the block. GetPuzzleState also returns false for an all-zero block, so a cleared puzzle looks unsaved.

Tests should pin down the exact 16-byte options layout and its offsets, the defaults and fallback for invalid or short files, that the save folder sits under XDG_DATA_HOME, the profile round trip with meter clamping, rejection of short and long profile files, a move that refuses to overwrite, and the out-of-range accessor behaviour. The header also needs the new declarations and the StateHooks type.